A profile file written with non-finite values (infinity, minus infinity or NaN) does not read back correctly, because the reader drops the letters those words are written with. Reading should give back the values as written, so that a saved profile round-trips unchanged.

Today readProfileText keeps only digits, ".", "-" and "E" (and turns a comma into "."). A space ends a number, and every other character is skipped. The writer's text for a non-finite value is "INF", "-INF" or "NAN". The reader drops "I", "N" and "F", so "-INF" becomes a lone "-", and "INF" or "NAN" become an empty string. The conversion then fails and ends the read. I could allow those letters character by character, but letters scattered through other text would then join numbers by accident. Instead, I'll recognise the whole three-letter word at an "I" or "N" using the shared core::detail::nonFiniteWordAt helper, append all three letters, and step past them. The "-" before "INF" is already collected as an ordinary character.

The comment in the header has to say that these words count as numbers. A test should save a profile holding INFINITY, -INFINITY, NaN and then 1 through profileText, read it back, and check that it gives four points with those values, NaN checked by isnan. The existing failure case, where an empty number gives an error message, must behave as before.